The road and floodlight characteristic sheets each have their own copy of the intensity-table drawing on the table page. The copies differ only in their angles, titles and intensity lookup. Any fix to the table layout has to be made twice. Both sheets should print through one shared routine, with the same page output as today.

Today CCaractViario::PrintTablePage and CCaractProyeccion::PrintTablePage each do the same work after the base title. Each scales PrinterFont to 7/10 and sizes cells from "%6.1f" of -999.9 and " 99999 ". Each draws the divider and header rules, right-aligns the angle headings and rows with pad d/10, and prints the rounded intensities, or 0 without a model. They differ in the things they hard-code. The road table uses 25 gamma columns, 13*d, 26*d and 30*l with GetIntensityC. The flood table uses 21 columns, 11*d, 22*d and 45*l with GetIntensityB. Both files also carry their own Trunc, Pen and Text helpers.

I'll put a TableFont and a PrintIntensityTable on the CCaractOstel base, fed by a small description of the table. That description holds the titles, the row and column angles, an intensity callback, and whether to draw a closing rule. The widths and centring follow from the column count: (columns+1)*d and (columns+1)/2*d give the current 26/13 and 22/11. The divider length becomes (rows+4)*l, which I still need to check against each sheet's row count. The callback must only be called when m_pModel is set, and the closing rule stays with the road table. The duplicate CCaractViario::DrawTablePage can go, since the base one does the same thing. The shared drawing helpers move into a common sheetdraw header. A test should confirm that both table pages render the same as before.